Emptying the trash reports a different number of removed items than the trash list showed. Items already past their thirty days, but not yet purged, seem to be counted. The count should match what the user saw, and every item, expired or not, should still be gone afterwards.

Expired items are only dropped from the archive at the next write, as the existing thirty-day test shows. In between, an item past its days can still sit in the archive as an entry while List hides it. Empty seems to count archive entries rather than the items List would return. So right after an item expires, the user sees one item, empties the trash, and is told more were removed. I want Empty to count only items that are still within their days, judged against the same clock and cutoff List uses. It should still remove the expired entries too, so nothing lingers. Reusing List's filter, or a shared helper, keeps the two from drifting apart. A separate expiry check inside Empty could drift.

The test keeps A on 20 December and B on 31 December, then moves the clock to 20 January. At that point A is past thirty days and B is not. It checks that List has size 1 and Empty returns 1. Then it opens the archive read-only and checks that neither item-1 nor item-2 remains, so expired leftovers are cleared as well.